Every type-0 still currently has its image adjustments applied to the whole picture before anything reads it. Yet the tracking search reads only a band, and each frame file needs only its crop. The full-picture pass wastes time on every capture. Adjustments should be done only where a reader looks, and the saved frames and diagnostic pictures should come out the same as now.

Today a StillRecord holds the upright still and processedStill, and readers dereference them directly. SearchAndPlace hands *record.still to the search, SavePictureAt cuts from source, and the diagnostic dumps save *record.still. Because readers touch the raw picture, it has to be fully adjusted in advance. Adjustments can now be deferred and handed back as a PendingAdjustment that covers an area on demand, so I will keep that object in the record. I will also make reads go through accessors that settle the requested area first: StillIn(area) for the search, SourceIn(area) for frame crops, and WholeStill() for the dumps, which cover everything.

The deferral applies only when the picture being read is processedStill, so Settled checks pointer identity against processedStill. Any path that reads another picture returns it untouched. DropStill has to reset pending too, so that a stale deferral cannot outlive its picture. Callers need a SearchArea service to ask the search for its read area. A test should pin down that output from the deferred path matches the fully adjusted output, both inside the covered band and crop and on whole-picture dumps.